The table checker reports problems in the record file and the large-object file, but it says nothing about the index file now that every table has one. A damaged index file header can go unnoticed: a wrong end of file, a corrupted descriptor slot, a live record count that disagrees with the record file, or stray bytes. The checker should report each such fault in the same plain style it already uses, naming the place ("index …") and the values involved. Users repairing tables need to know exactly what is wrong before they trust or rebuild the indexes.

This file holds the checker's message templates as constexpr string_views with %s placeholders. They are grouped by file: record file first, then a large-object section with its own place labels such as "free list" and "slot %s field %s". Nothing covers the index file yet. I am adding an index-file section before the large-object one, in the same form, so the reporting code can format it the same way. That reporting code still needs a look, and probably lives elsewhere.

The templates follow the header rules. The file must exist and hold at least 4096 bytes. The end of file must be a multiple of 4096 from 4096 to 2000003072, and it must match the real size. There are at most 30 secondary indexes, and slots beyond that count must have key length 0. Each descriptor may have at most 16 key fields, each naming a real field that is not a large object. Compression runs from 0 to 3. The key length is at most 1040 and must equal what its fields give. Index names must differ without regard to case. The internal "Sys Deleted" index has key length 5, no fields and compression 0. The no-primary flag must agree with index 0's key length, and the live record count must equal the active slots in the record file. For root and free-list head I use one template, PageReferenceWrong, with RootText and FreeHeadText filled in, rather than two near-identical messages. UnusedBytes reports a byte range so a single message covers any reserved gap.

Other code changes with this. The test helper AppendSlots now adds the active slots it appends to the index file's live record count. Without that, fixtures built by appending slots would trip RecordCountWrong. Tests should build a valid table, corrupt one header field at a time, and check that exactly the expected message appears with the right values. One case should be a valid table that yields no index complaints at all.